The distance axis on the wire currents chart does not end close to the wire's length, so the trace fills only part of the panel. The axis should still start at 0 and use round steps, but end at the nearest round value at or above the length, so the data spans the chart.

Today chartFrame builds the distance axis with roundRange(0, length), the same helper the magnitude axis uses. That helper is built around a fixed count of round steps (kAxisSteps, five) around the data. With that fixed count, a length like 5.6 or 7.1 probably lands on an end well past the wire. A length axis has a hard zero and a known end, so it needs a tighter fit. I'll add a separate length-only helper and leave roundRange alone for the magnitude axis. The helper tries steps of 1, 2, 2.5 or 5 times a power of ten and keeps those that cover the length in four to ten steps. It picks the smallest end. When ends tie, it picks the step count nearest five. Comparisons use a small relative tolerance so that exact fits such as 10 or 6 are not pushed up a step by rounding.

A length that is not positive, or not finite (checked as length times 1e3), falls back to roundRange. The starting best is roundRange's own answer, so the result is never worse. chartFrame switches to the new helper, and the header comments change to match. Tests should pin 5.6 to 6 in steps of 1, 10 to steps of 2, 7.1 to 8 in steps of 2, 0.37 to 0.4, and 41 to 45 in steps of 5. They should also check that a zero length matches roundRange(0, 1).